When the fit command writes a polar file, its three points are the lowest measured speed, the point halfway to the highest, and the highest. The lowest measured speed can lie well below the speeds the polar is actually flown at. The file should instead be anchored at the fit's best-glide speed, then halfway from there to the highest measured speed, then the highest. That keeps the written polar faithful where it matters. When these points do not round to three different speeds, the error message should name them accurately.

At present the fit command builds the polar file from three speeds. The first is the lowest measured speed, 70 km/h in the test data. The second is halfway between that and the highest, 125. The third is the highest, 180. Each sink is the fitted parabola evaluated at those speeds and written to four decimals. Three points fix a parabola, so the file reproduces the fit. But the rounded speeds and sinks pull its shape around, and the lowest measured speed is often one a pilot rarely flies. The part of the polar that matters for cruise, from best glide upwards, gets only one interior point. I want the first point to be the fit's best-glide speed, 97.098 km/h in the test, rounded to 97. The second is halfway from that rounded value to the highest measured speed, (97 + 180) / 2 = 138.5, written as 139. The third stays at 180.

I could also pick minimum sink as the anchor, or keep the lowest speed and just add weight to the middle. But best glide is the figure the summary reports and the one pilots compare. Anchoring the file there means rounding perturbs the glide figures least. The expected summary bears that out: best glide 37.0 at 97.1 km/h and minimum sink 0.642 match the fit. Only the minimum-sink speed moves, from 73.7 to 73.8. I will say so in the test. I will also work the vertex through the rounded points, (97, 0.7287), (139, 1.3265), (180, 2.4574), which gives about 73.75 km/h, so the reader sees the shift is rounding and not a bug.

The check that refuses a file without three different speeds has to describe the new points. The message becomes "the points at the best glide, halfway and the highest measured speed round to …". For the clustered test data around 100 km/h, the expected values are now 100, 101 and 101. I also need to look at what happens when the fit's best-glide speed lies at or above the highest measured speed. The halfway point then collapses or runs backwards. The different-speeds check probably catches that, but I should confirm it rather than assume it.

The test of file names and numbers feeds a fixed set of points. It expects each written file to carry particular bytes, so those points must survive the new selection unchanged. I will take the parabola W = 0.000125·V² − 0.024·V + 1.86, whose best glide is at sqrt(1.86 / 0.000125), about 121.98, so 122. Halfway to 160 is exactly 141. Sampling the sinks there gives 0.7925, 0.961125 (written 0.9611) and 1.22. I will put the derivation in a comment so the numbers are not magic.

The tests should pin down the exact bytes of the written file for the main example. They should also pin the fit and summary CSV lines, including the 73.8 minimum-sink speed, and the reworded error message with its rounded speeds. The case of a fit that does not curve upwards keeps its message as before.